The command-line diff writes a difference report, but the report never says which comparison options were in force, so a reader can't tell how the files were compared. When the report is saved as an XLSX workbook, some cell texts may be cut to fit, and nothing on the command line tells the user. The report should name the options used, and an XLSX save should warn when cells were cut.

In compareLoaded, once the loads are compared, I fill a settings struct with the two files, the delimiter mode and delimiter, the file rows and the creation time, then build the difference report and save it. If the save fails, I write the report path and the not-saved reason to err and return kExitTrouble. The settings have nothing for arguments.compareOptions. I set settings.options from compareOptionLabels(arguments.compareOptions), so the options go into the report as readable labels and not as raw flags. That means including CompareOptions.h.

For XLSX, I check right after the save succeeds, and only when *format is ReportFormat::Xlsx. I call xlsxTextChanges on the report and read its cut count. When that count is above zero, I write the report path and xlsxCutCellsText(cut) to err. It is a notice, so the exit code stays as it is. CSV and HTML saves never get this note. A command test should check that a report names the options in force, and that an XLSX save with an over-long cell prints the cut-cells message.